When a marketplace stops answering partway through a retrieval job, each product page just counts as unanswered and the job carries on or ends with gaps. Re-running the job starts over and writes duplicate lines. A job should wait out a short outage and carry on. An interrupted job should be resumable without fetching or writing again the products it already wrote.

Today the job context declared in this header only counts listing pages requested and answered. A product page that gets no answer has no path back. It cannot tell whether the whole marketplace is down or just that page is missing, and it cannot know what an earlier run already wrote. I am adding two things to the context. The first is a multiset of item IDs from the earlier run's whole lines, kept as an unordered_map of counts, so a product that was written twice is skipped twice. Each skip uses up one count. The second is AwaitMarketplace, which checks the marketplace's top page. If the top page answers, only this one page is missing (kUp). If not, it waits with pauses that double each time up to 60 s, shows the wait in the status line, and looks again. It returns kBack when the marketplace answers, or kGaveUp when a stop is requested or job.OutageWaitSeconds runs out. When job.OutageWaitSeconds runs out, the job ends as unreachable and can be resumed.

Keeping this state in the context lets both the item-page extraction and the listing crawl call the same skip check. The tricky cases are a limit of zero, a stop requested during a pause, and a failed local write while saving the top page. The market settings need an outage wait field, and OpenCsv has to load the lines written before. Tests should cover duplicate IDs being skipped exactly as many times as they were written, kUp versus kBack, and giving up once the limit is reached.